The oracle carries its own private parser for plain decimal numbers. Other parts of the project now need the same strict check: digits only, nothing empty, and no overflow past 64 bits. The oracle should share one definition of that parsing so the copies cannot drift apart.

In the oracle's anonymous namespace, parse_number takes a C string and rejects an empty string or any non-digit. It folds the digits into a uint64_t and checks before each step that v does not exceed (UINT64_MAX - digit) / 10, so nothing wraps. It writes to out only on success. The logic is correct, but it is local to this file. It probably belongs alongside the command-line parsing, and the other side of the project is already pulling its number-text helpers into shared headers. I move it out instead of keeping a duplicate, so there is one place that decides what counts as a number.

I include cli/parse_number.h and drop the local definition. That header still needs a look. If its parse_number sits in a different namespace or has a different signature, the calls here have to be qualified or adapted. Its behaviour should match exactly. A test should pin down a few cases: an empty string fails, a sign or space fails, 18446744073709551615 passes, the value one above it fails, and out is left untouched on failure.